The one-pass console check starts a separate check thread and keeps the main thread blocked waiting on stop signals until that thread ends. The pass should run on the calling thread, with stop signals still honoured. For that, whoever runs the pass needs to know the moment it actually starts.

Today OnePassObserver only reacts to PassEnded, where it records the end and calls RequestStop. OnceCheck needs the observer for something else as well. It sets an end handler on a CCheckThread that signals a StopEvent, starts the thread, and sits in a loop on StopSignals::WaitBeside, calling RequestStop for each signal. Once the pass runs through RunOnCallingThread, no thread is left free to block waiting for signals. A signal handler object therefore has to be released from within the cycle once the pass begins, and the observer is the natural place for that.

I plan to give the observer an optional std::function callback. The constructor takes it, and the PassStarted override calls it on the cycle's thread. The default is empty, so other users need no changes. An empty callback has to be skipped. A test should check that the callback runs once at the start and that passEnded still becomes true.